On POSIX, MultiByteToWideChar and WideCharToMultiByte throw when iconv cannot open the conversion they need. That happens when the charset is unknown, or when the process is out of file descriptors and cannot load iconv's tables. Windows code paths expect these calls to fail by returning 0, so an exception escapes into callers that are not written to handle one. The calls should return 0 in these cases, the way the Windows calls do.

Right now both code-page calls go through posix::ConvertCharset, and the Converter behind it throws std::runtime_error when iconv_open fails. CopyOut takes the converted bytes as a std::string, so it has no way to learn that nothing was converted. I don't want to catch the exception inside Text.cpp, because that would also swallow any other runtime_error. I'd rather use a variant of the conversion that reports "no conversion" as a value. TryConvertCharset returns std::optional<std::string> and ConvertCharset keeps throwing for callers that require the conversion to exist. CopyOut then takes the optional and returns 0 when it is empty. That matches Windows' "0 means failure" and needs no new branch at the call sites. Pure-ASCII text still converts without iconv, so that path keeps working.

One edge case: ConverterFor caches converters per thread. If a failed open were cached, a process that briefly ran out of descriptors would stay broken. So a closed converter has to be retried on the next call, and the destructor must not call iconv_close on an invalid handle. The tests should check that TryConvertCharset gives nullopt for an unknown charset while ConvertCharset throws. They should also run a child process with RLIMIT_NOFILE set to zero, before any table is loaded, and check that both MultiByteToWideChar and WideCharToMultiByte return 0 there.